Several sources in the differential generator tooling do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would now fit on one line. In the random function builder this includes long single-line `if` statements, a chained ternary that picks the number of condition terms, a shuffle loop, and the `random_function` signature. The tree should be formatter-clean, so that running the formatter produces no changes and later diffs carry no layout noise. Behaviour must stay exactly the same: each seed must still produce the same generated functions.

In the builder, several statements sit on one long line. The `break_jump` branch for loops is one, and so are the two guards that replace a second memory operand with `number()` because x86 has no memory-to-memory forms. The Fisher–Yates-style swap loop over the switch `values` is another. The `terms` choice in `any_condition` is a single nested conditional expression. By contrast, `random_function` has its parameter list split across two lines even though it fits on one. None of this is wrong at run time. The trouble is that the formatter disagrees with the layout, so any formatting pass or check flags these spots.

I want to run the formatter over the tree rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. So I accept whatever layout clang-format gives. That means unbraced `if` bodies move to their own line. It also means the ternary chain becomes an aligned ladder with one `roll <` test per line and the final `rng_.between` under the others, and the signature is joined. The same pass probably touches the other sources in this tool as well: the usage text, the macro pass loops, the expression reducer, the token row comments and the label code switches all need the same treatment. It is better to settle the whole tree at once than file by file.

The edge cases to watch are semantic ones hiding in whitespace. An unbraced `if` whose body moves to the next line must still govern exactly one statement. The ternary ladder must keep its right-associative grouping, so that rolls below 35 still give 1 term, rolls below 65 give 2, rolls below 85 give 3, rolls below 95 draw 4 to 6, and higher rolls draw 7 to 10. The `many_terms` override to 11 to 13 terms must stay untouched. None of the conditions change; I only check that the formatter does not merge or split anything meaningful.

For verification, the existing tests should pass unchanged. Generating functions for a fixed set of seeds, with and without `--inorder` and avoided constructs, should give output identical to before, including `--count` results. If the project has a format check, running clang-format in dry-run mode over these files should report nothing.